The test where a run is killed partway and must leave nothing in the output folder for the next run currently builds its input from the hostile list. It should use a plain, valid 60-row recipient list and pass a sender name. Then the run genuinely gets into rendering labels.pdf, and the kill lands mid-output instead of at input rejection.

Right now aKilledRunLeavesNothingToTheNext writes hostileList(60) to killed.csv and runs with only --csv and --output. A hostile list is probably meant to be rejected or sanitized. So the process may stop early, or spend its time on validation, before anything is written to the output folder. Also, with no sender given, the run probably fails argument checks. Either way, killing it proves little about leftover files, because leftInOutput would be empty no matter what.

I'll build the CSV inline with the header recipient_name, recipient_street, recipient_city, recipient_state, recipient_zip and 60 ordinary rows. Each zip is 4100 + i, padded to five digits with zeros so it reads as a valid zip. I'll also add --sender-name Clerk, so the run passes input handling and is still producing labels.pdf when it gets killed. The rest of the test stays as it is. It should pin down that the output folder, hidden entries included, is empty after the kill.